When the single-axis logger saves a plot, it writes a tab-separated .txt file of every uploaded row, with its own header format. This does not match the CSV that graph exports write elsewhere, with column captions and shown units, and no picture of the plot is produced. Saving should write the points actually read from the drive's log as CSV, in the same format as other graph exports. When the host application has a way to draw graphs, it should also draw the plot's pictures beside the CSV. A clear error is needed when nothing has been read yet.

Today `SaveGraph` builds its own text from `m_rows`. The header is "time [s]" followed by the variable names, tab-separated. Each number goes through a local `Number` helper using `std::to_chars`. `PlotPath` adds ".txt" when the name has no extension. Because this uses `m_rows`, it saves everything uploaded, whether or not the caller has stepped through it with `ReadPoint`. The logger also keeps a graph document, but that document never receives the points, so any other view of the data and this file can disagree.

The fix is to make the document the single source. `ReadPoint` should append each point it hands out to `m_document`. `BeginUploadData` should clear the document's points along with `m_rows`. If the document's column count is not the time column plus one per variable, it should re-run `LocateItems`, which I expect sets up the named columns. `SaveGraph` then checks `m_document.PointCount()` instead of `m_rows`. The CSV text should come from the document, not be formatted a third time. `CGraphFilter::ExportToASCII` already has exactly that loop, so I move it onto `CGraphDocument` as `FormatCsv(columns)` and call it from both places. The logger passes columns 0 through the variable count, filled with `std::iota`. That lets the local `Number` helper and `<charconv>` go.

For pictures, the logger cannot draw anything itself. I let the application register a callable that takes a filter, a base path and an error string. A static holder supplies it, together with a check for whether one is set. `SaveGraph` writes base + ".csv" first and then calls the renderer with the first filter, so the renderer can choose its own file types. That filter comes from a new const overload of `CGraphDocument::GetAt`. If no renderer is registered, only the CSV is written.

The base path reuses `PlotFilePath(name, "")`, so a bare name still goes into `PlotDirectory()`. I then strip whatever extension the caller gave, so "plot.txt" becomes "plot.csv". The dot only counts when it comes after the last slash, so a dotted folder name is left alone. If the renderer fails after the CSV was written, `SaveGraph` returns 0 with the renderer's error text, and the CSV stays on disk. Saving before any `ReadPoint`, even after a successful upload, now fails with a message saying there is nothing to save.

Tests should pin down these behaviours:
- The document holds exactly the points read, with a column named after each variable.
- The next `BeginUploadData` empties the document.
- `SaveGraph` fails with "nothing to save" before any read.
- Only the rows read are written, replacing an older .csv whole.
- The renderer gets the base path without extension and a document with the read point count.
- A failing renderer makes `SaveGraph` fail with its message.